In the team report, each player's name is cut to whatever fits before the first value column. Two players whose names share a long start, such as "Zimmermann, Pat" and "Zimmermann, Tom", can then print identically, and the reader cannot tell which row belongs to whom. Every name on every page of the report should print so that no player can be mistaken for another. Where telling names apart needs more width than the short cut, the name column should give that room, so the values do not overlap the names.

Today fmPrintTeam reads the WholeName of every row in a first pass. It adds keptName of each one to a WidestText and passes the widest to fittedGeometry, so the columns clear the first characters of the names. When it prints a row, it calls columnName on the raw name with the width from the name start to `end`. Each name is cut on its own. Nothing checks whether two cuts come out the same, so players with a shared prefix collapse into one label.

The shared helpers already handle this. playerNames builds a label for each player from the whole list: a short cut where it is unambiguous, a start plus the differing part ("Montgomery-F~Christopher") where it is not, and the whole name in smaller type for exact duplicates. widestPlayerName gives the widest such label, so the geometry can make room for it. I will keep the raw names from the first pass in a QStringList instead of a WidestText. I pass WHOLE_NAME as `chars` because the team report limits names only by width. I build the label map once, before printing, from all rows. That way the labels stay consistent across pages, and each row looks its label up with labels.value(wholeName) instead of calling columnName.

The order is a bit circular. The width available to a name depends on the geometry, and the geometry depends on the widest name. I fit twice. The first fit, atFirst, uses the kept names as before. The second passes widestPlayerName computed at atFirst's width and point size. The labels then come from the final g at g.pointSize, so what prints matches the final geometry. The two fits could in principle settle on different sizes. I prefer this to iterating until nothing changes: playerNames already falls back to smaller type or cuts when a label does not fit, so a small mismatch degrades gracefully.

The width a name gets is set by where it ends. That is the left edge of the first slot with a field, taken from valueLeftInches, or the printable width when the layout has no values at all. I put this in a small helper, namesEnd, and subtract TEAM_NAME_LEFT. The existing per-row `end` should mean the same thing, but I still need to confirm the two agree. The team report lists one table, so I do not pass `elsewhere`. An empty report gives an empty names list, and the label map is simply empty.

A test should pin several things. Two rows "Zimmermann, Pat" and "Zimmermann, Tom", under a layout that leaves room only for the prefix, should print different labels, neither of which couldBe the other name. Those labels should stay the same when the two rows fall on different pages. The column placement should leave room for the longer distinguishing label. A layout with no value fields should give the names the full printable width.